Today the global matrix of an object is not kept: every GetMg or GetUpMg call multiplies its way up through all the parents again, so reading globals across a deep or large hierarchy repeats the same work over and over. I'd like the global matrix to be kept between reads and only worked out again when it may really have changed. It must still never be read stale. That covers every way an object's or an ancestor's local matrix is edited, and every move of the object or an ancestor in the tree, including taking it out and putting it back.

Right now GetMg returns GetUpMg() * ml_, and GetUpMg calls GetMg on the parent. So every read recurses to the root and does one matrix product per level. Walking a whole tree and asking each object for its global repeats the products of every shared ancestor. The header even says the global matrix is "always computed from the parents, never cached." That keeps it correct, but it wastes work.

A plain dirty flag is the obvious cache, but it has to be pushed down to every descendant whenever a local matrix changes. Tree edits like InsertUnder, InsertBefore, Remove and the document's InsertObject would also need hooks, and those probably live in shared list code. Instead I'll give each worked-out global a stamp from one counter that only ever increases, and record the parent's stamp it was built from. In a private WorldMatrix I ask the parent for its own up-to-date global first, then rebuild only if my stamp is 0 or the recorded parent stamp differs from the parent's current one. A moved ancestor gets a new stamp when it is recomputed, a different parent has a different stamp, and having no parent gives 0. So all these cases show up without any object telling its descendants. The cost is that a read still walks up to the root comparing stamps, but the products are skipped when nothing changed. GetMg and GetUpMg then return copies of WorldMatrix, and SetMg uses the parent's WorldMatrix too. The kept matrix and both stamps have to be mutable because reads are const.

Correctness now depends on every write of ml_ resetting the stamp to 0 through a small LocalChanged. That means SetMl, SetMg, UpdateMatrixFromPSR, SetRelPos, the position case in SetParameter, and the destination in CopyOwnTo. To keep subclasses from writing ml_ directly, ml_ becomes private and the cache fields stay private, while rot_, scale_ and the other fields stay protected. ResolvePSR goes through SetMl, so the pending-PSR path invalidates too. The rotation and scale parameters and RestorePSR still need a look to confirm they end up in SetMl or UpdateMatrixFromPSR. I'll also fix the header comment to describe the new behaviour.

Edge cases: an object taken out of the tree and reinserted changes parent stamps both ways (from nonzero to 0 and back to nonzero), so it is rebuilt. An object that has never been read has stamp 0. The counter is a plain 64-bit file-scope variable and will not wrap in practice. Concurrent reads from several threads would need a separate look, since reads now write the cache.

The test should build a three-level chain plus an unrelated object. It reads the grandchild's global once, then applies each kind of edit in turn: position, rotation and scale setters, SetMl, SetMg, each parameter channel, RestorePSR, and every insertion and removal form, including making the unrelated object an ancestor and then moving it. After each edit it compares GetMg and GetUpMg with a product worked out afresh from the root down, multiplying local matrices in the same order as GetMg.